The seeding method of an event is passed around as a bare integer. Negative means club teams, 0 means standard, and n means olympic over n heats. Every caller has to decode that convention on its own. I want a single typed value for the method that reads and writes the stored number consistently, so the code stops guessing what the integer means.

Right now ParametryDiscipliny carries `int rozlosovani`, filled straight from the Rozlosovani column. TextRozlosovani branches on the sign and the value of that integer, and nasad and RozlosujDisciplinu take it raw. The schedule editor's panel also has its own enum with Standardni, Druzstva and Olympijske, which duplicates the same idea. I'm replacing all of these with ZpusobLosovani, a kind plus an olympic heat count. It is built from the stored value through zUlozeneHodnoty and written back through ulozenaHodnota. The panel's enum becomes an alias of ZpusobLosovani::Druh. In this header, the field becomes `ZpusobLosovani zpusob`. While I'm here I'm renaming VyberNejlepsi's parameter `n` to `pocet` and using the shared BezCasu constant instead of a local limit constant.

The edge case is any negative stored value. It must decode as club teams and write back as -1, so -7 should not survive a round trip. I also want to be sure an olympic count of 1 still reads "Olympijské" while higher counts show the number. The tests should check both the text and the written-back value for 0, 1, 3, -1 and -7. The seeding tests can then pass typed values instead of raw numbers.